When the mailing preview is closed and opened again, it still shows the previous session's search text and the "Sent to …" status from the last test send. That leftover state belongs to the earlier list and misleads the user. Each opening should start clean.

Today PreviewDialog::showMailing swaps in the new mailing and fills the send-to field from the request only when that field is empty. It never touches the find box or the send status label. So after a test send, the label still reads "Sent to me@example.net" on the next showPreview, and a leftover search term stays in txtFind. Keeping the send-to address on purpose is fine, but the search and the status describe the old list. I'll clear m_txtFind and m_lblSendStatus right after m_mailing is assigned. The status is cleared only when m_sender isn't running, because an in-flight send still has to report into that label.

The test extends the existing send-to-me case. After the send completes, it types "9" into txtFind, closes the preview, and calls showPreview again. It then checks that both the status label and the find text are empty. The running-sender branch isn't covered here. It probably deserves a separate look.